Some members carry an expiry text that is not a real date, left by imports from older versions: impossible dates such as "2013-02-30" or "2013-13-45", slash-separated ones like "2026/11/01", or plain words. Check-in does not treat these as broken, so such a member may be let in, or turned away for the wrong reason. Any visit for such a member, from whichever screen or path, should be refused, without writing anything, with a message asking to fix the member's data. The daily status refresh should also report how many members are affected, so they get corrected.

Expiry dates are stored as "yyyy-MM-dd" text, and refreshStatuses compares them with today as strings to decide which cards have expired. That only works when the text is a real date in exactly that form. Text like "2026/11/01" or "不是日期" still sorts somewhere against today, and "2013-02-30" has the right shape but no calendar day. So the status the member gets is probably arbitrary, and the visit refusals probably follow from it: "expired" or "on leave" instead of "this data is broken". refreshStatuses returns nothing today and never looks for these rows.

I want the refusal to come from recordVisit itself, so every caller, desk or gate, gets the same answer: "该会员的到期日期不是有效日期，请修改会员信息！". It should be checked before the leave and status tests, because the status was itself worked out from the broken date. The test table gets two cases. One is an impossible date on a member who is on leave, which must still get this message. The other uses slashes. Both sit in the refusals-write-nothing test.

For the refresh, I check each distinct expiry value with a strict check: the text must have the exact form and must also be a valid date. The query groups by hy_dqrq and sums the counts of the bad values. There are only a few distinct values, so this stays cheap and avoids testing every row. Empty and null expiries mean "no expiry" and must not be counted. refreshStatuses returns the count and takes an operator name. It writes a cy_log line only when a name is given, so the unattended refresh leaves no log entry. Every caller of refreshStatuses still needs a look for the new signature.

The new test adds three members: one with an invalid expiry on a visit card with 3 visits, one with "2013-13-45", and one with an empty expiry. The visit must not be recorded, must carry the message, must write no cy_hysk row and must leave hy_yxcs at 3. The refresh must return 2 both times. Without an operator it writes no log. With "admin" it writes exactly one line, "有2名会员的到期日期不是有效日期，不能登记，请修改会员信息！". After the date is corrected, check-in succeeds and hy_yxcs drops to 2. The test also needs the routines header.